The host interface header also defines a recording host that exists only for the command line and tests. Every user of the interface therefore picks up that test double and pulls in `<vector>`. The wish is for the interface header to hold only the abstract `Host` contract, with the recording implementation living on its own so callers include just what they use.

Right now `Host` declares three pure virtuals: `ShowError`, `ShowInformation` and `Confirm`. In the same header, `RecordingHost` stores errors, information and questions in vectors and returns a fixed `answer` from `Confirm`. That is the only reason the header includes `<vector>`. Moving `RecordingHost` into a support header leaves the interface minimal. I prefer this to making the recorder a nested or inline helper elsewhere in host code, because it is test and command-line scaffolding, not part of the contract.

Every test that constructs a `RecordingHost` has to include the new support header. Several already switch from the host header to it. A few others gain the include next to their existing ones, probably because they reached `RecordingHost` transitively. The command-line code that uses the recorder probably needs the same include, and that still needs a look. The behaviour of the recorder should stay the same, and the existing tests that check recorded errors and answers should catch any drift.